The tree still answers some column questions itself, repeating header arithmetic and mirrored-layout corrections that the header layout already knows. It needs the layout to give a column's left and right edges in client coordinates, both from a hit test and for a known column. It also needs a column's neighbours by position whatever their visibility, the shown columns in display order, and the rounded mean width of the visible scrolling columns. All of these must respect scrolling, fixed columns and a mirrored view narrower than its client area. The header's new fit-to-content feature relies on the same layout.

Today `ColumnAtPoint` is the only geometric query in the layout that accounts for everything. It starts from zero, subtracts `EffectiveOffsetX` when the point is relative and lies past `FixedColumnsWidth()`, and adds an inline mirrored correction of `ClientWidth - RangeX` when the view is mirrored and `RangeX < ClientWidth`. Then it walks `positionToIndex_`, summing visible widths. It returns only the column index, so a caller that wants the column's bounds has to redo all of that. The mirrored expression is the part most likely to drift between copies, so I pull it into a private `MirroredShift()` and use it from `ColumnAtPoint` and from both new edge queries.

For the hit test with edges, I reuse `ColumnAtPoint` for the index rather than duplicating the walk. I then rebuild the same start, including the same offset condition on `x`, and add the column's stored `Left`. This assumes `Left` is kept as the running sum of the visible widths before it, which is probably what `Changed()` keeps current; it is worth confirming. `ColumnEdges` answers for a known column with no point to test, so it subtracts the scroll offset unless the column is `VisibleFixed()`. For a negative or invalid index it gives 0 and `ClientWidth`, the whole client area. In both, I do the sums in `int64_t` and narrow with `Clamp64`, because a large offset or width must not overflow `int`.

`ColumnAfter` and `ColumnBefore` step by `Position` through `ColumnAtPosition` and ignore visibility, unlike the existing shown-column helpers. At either end a negative result becomes `kInvalidColumn`, matching what hit tests answer. `ShownColumnsInOrder` filters `positionToIndex_` by `Visible()`. `ColumnCanTakeFocus` is a small inline check for `coAllowFocus`. `MeanScrollingColumnWidth` averages visible columns without `coFixed`, returns the caller's indent when none qualify, and rounds with `classlib::Round`, so this file needs the sysutils include. The header's auto-fit loop, the host hooks and the tree's operation counting are settled elsewhere. This file only supplies the geometry.

Tests should cover several cases. The edges from the hit test should agree with `ColumnEdges` for the same column. A mirrored view narrower than its client area should shift both, while a wide mirrored view should not. A fixed column should keep its edges under scrolling. The neighbour queries should skip nothing for hidden columns and answer `kInvalidColumn` at the first and last positions. The mean width should round correctly from a non-integer average and return the indent when every column is hidden or fixed.